The benchmark helpers can only produce one synthetic question bank: 200,000 questions in 2,000 sections, with and without indexes. Benchmarks need banks of other sizes and section counts, so we can see how performance scales. Each size should be generated once and cached. Existing benchmarks that use the large bank must keep working unchanged.

Today large() builds a fixed file, bank-200k.db, in the bench folder. It generates it once by calling BankWriter::writeSynthetic with default options. largeWithoutIndexes() copies that file to a .part file and strips the indexes from the copy. Both hard-code the size, so a benchmark that wants a smaller bank, or one with more sections, has no way to ask for it. I'll make both functions take the question and section counts. They fill a SyntheticOptions with those counts, and the counts go into the cached filename as bank-Q-S.db and bank-Q-S-noindex.db. That way each size is cached separately and no two sizes overwrite each other's file. The no-index variant copies from synthetic() with the same arguments.

Rather than edit every caller, I keep large() and largeWithoutIndexes() in the header as inline wrappers for 200,000 and 2,000. The old 200k file names are no longer used, so existing caches get regenerated once under the new names. A check worth making is that two different sizes produce distinct files, and that asking for the same size twice reuses the cached file instead of regenerating it.